Every test that uses `Kozvetito::Mikor` as a column in its data tables has to declare that enum to Qt's metatype system itself. That declaration is copied into each test file. Declare it once, alongside the type, so new tests can use the column without repeating it.

Right now each test source, such as TstPult, TstJelentesKieses and TstSqlAblakKieses, carries its own `Q_DECLARE_METATYPE(Kozvetito::Mikor)` right after its using-declarations. QTest's data-driven columns need the type declared as a metatype. The declaration therefore gets repeated in every translation unit, and a new test that forgets it breaks the build in a confusing way. The natural single home is the header that defines `testsupport::Kozvetito`. I put the macro at file scope after the namespace closes, because the macro has to sit outside any namespace. I also spell out the fully qualified `testsupport::Kozvetito::Mikor`. The header needs `<QMetaType>` included.

Every test file has to drop its local copy, since declaring the specialization twice is an error. I'll search for any remaining copies beyond the six I know about. While I'm here, I'll realign the trailing comment on `valaszraVar`. For tests, the existing data-driven cases using `Mikor` should simply keep compiling and passing.